Clicking a participant's name on the quotation sheet does nothing today, so the buyer cannot open or edit that supplier's details. The click should open the participant-details window. The whole-library catalog of windows and reports should include the windows and reports reachable from the sheet's side.

In TF_CotacaoCompraDetalhe, txtRazaoFornecedorClick is an empty stub. I am wiring it to refresh the material data and then open TF_CotacaoCompraDetalheFornecedor::AlteraParticipante for the clicked column. The catalog file gathers every window and report in `windows()` and `reports()`. Today it only pulls in the credit group. I am appending a new sheet-side group next to it, declared in a separate header, so the catalog stays one list.

Those catalog entries and the new tests need to reach a process's detail the way "Altera" opens it. The file already has a `naDetalhe` helper in an anonymous namespace. I am exposing it through a public `onQuotationSheet` wrapper instead of duplicating it, and declaring that in the catalog header. The tests should check three things. Typed contact data reaches the entity and the roles that carry it, and never a name. Nothing is written without "Grava". A refused write leaves every row unchanged.